When a send or install job is waiting for the MTP connection because another job holds it, cancelling that job does not stop the wait. Once the connection frees up, the job still opens the console. A cancelled job should stop waiting right away, end as cancelled, and never touch the console.

Today, install_into_storage and install_package both call connect_mtp with only the serial. That call takes the MTP lock with a plain acquire, which blocks until the current holder drops its connection. The job's cancel flag is checked only later, during the upload. So a job cancelled while queued sits in the queue, then opens the device and reads storages for nothing. Meanwhile, other jobs queued behind it wait longer.

The fix is to pass the JobContext into connect_mtp in both places, using the new overload. That overload waits on the lock only until the job's cancel flag is raised. It also checks for cancellation once the lock is won, before opening the console. This is better than checking the flag myself before and after connect_mtp, because only the lock wait itself can react to a cancel that comes mid-wait. The Nro branch needs the same change as the storage path.

A test should show two things. First, a job cancelled while waiting fails with "job 5 was cancelled" and the console's Open count does not rise. Second, a job that is already cancelled when the lock is free still fails, and the lock is left unheld.